The user-data test fixtures name their members with a trailing underscore: raw_, folder_, store_, name_. The rest of the codebase uses the m_ prefix for members. Because of that mismatch, the tests read differently from the code they exercise, and every new test copies the odd style. I want the shared fixture members and every test that touches them to follow the project's m_ convention, with string-literal continuations still lined up after the longer names. The tests should behave exactly as they do now. Only the naming and layout change.

The shared fixture, UserDataTest, keeps the raw database share in raw_, the temporary data folder in folder_, and the constructor's name in name_. SetUp builds the folder from name_, TearDown closes raw_ and deletes folder_, and openRaw and query work through raw_. Individual test files then use these names directly. In this file, the devotional-data tests call raw_.exec to build legacy DevotionalData tables, to insert blob rows, and to flip serverid or deleted on DevDataInfo. The other suites do the same thing: persistent data, sync customer DB and book notes all reach into raw_, folder_ or their own store_.

Nothing is broken. The problem is consistency. Every member elsewhere in the project carries an m_ prefix, and these fixtures are the outlier. New tests get written by copying neighbouring tests, so the outlier keeps spreading.

Aliases or a gradual migration would leave two names for the same thing. A blanket rename is simpler and can be checked mechanically: raw_ becomes m_raw, folder_ becomes m_folder, name_ becomes m_name, and store_ becomes m_store where a fixture declares it. The fixture is a base class, so the declarations and every use in every derived test have to change together. Otherwise a test file stops compiling. I also need to search the whole test tree for stragglers, including places where a name sits inside a larger expression, such as folder_.c_str() or raw_.databasePath().

Formatting needs care. m_raw is one character longer than raw_. Many calls here pass adjacent string literals split over several lines, with the continuation lines aligned under the opening quote. Each of those continuation lines has to move one column right, or the formatter will reflow them and produce noise later. That covers the CREATE TABLE and INSERT in legacyRow and the CREATE TABLE and INSERT in LegacyTableWithoutTimestampGainsTheColumn. The trailing comments in the book-notes test need the same treatment, since they align across lines whose length changes. Calls whose argument begins on the next line, such as the upgrade test's schema string and the progressbuffer update in FailedConversionLeavesEveryTableAsItWas, need only the receiver renamed.

The SQL text, the bound values (the blob sizes, the default timestamp, the pubid and bookid arguments) and the assertions themselves have to stay byte-for-byte the same. A rename that accidentally altered a literal would quietly change what a test checks. I'll review the string contents separately from the identifier edits.

No new test is needed, because behaviour does not change. The check is that the whole test target compiles with no remaining references to the old names, and that every suite passes as before. TearDown's openCount check should still pass, which shows each test still closes the shares it opened. The legacy-conversion tests and the "behind the cache's back" inserts in the customer-ID suite are the main users of the raw share, so they are the first places to look if something goes wrong.